In the parallel repel pass, every walk finds its cell's list on its own. It reads cell_start for its cell in the middle of the walk loop, a scattered and dependent load paid once per ball. The wanted outcome is that the walks, in the plain path and in both wide paths, use each ball's list location worked out beforehand in bulk, while serial runs behave exactly as they do today.

Today repel_one takes a ball, looks up ball_cell[i], and turns that into a list pointer through cell_index and cell_list. repel_plain_in prefetches cell_start a few walks ahead, then prefetches the list of a walk no farther ahead. The wide walkers do the same lookup from pick.cell. In the parallel path, order_slab already scatters items by group and has each item's cell in hand. Reading cell_start there, many items at a time, and storing the offset next to order and cell turns a dependent load inside the walk into a sequential read of a prepared array.

WalkSequence gets an optional array of list offsets. sequence_list returns cell_pool plus the offset when that array is present, and falls back to the cell_start lookup when it is not. That keeps ball_sequence and the serial path unchanged. repel_one takes the list pointer from its caller and no longer derives it. The cell_start prefetch is skipped when offsets exist, because the lookup no longer happens. The list prefetch goes through sequence_list.

The wide paths carry the list through WalkRound and WaitingWalks, so a held walk keeps its list. Tests should check that parallel results match serial results for the plain path, the wide path and the wide8 path. Those tests should also cover walks that wait and are picked up later.